Two comments in the graphics code explain behaviour by pointing to "the classic desktop" and "the classic statement" instead of saying what the code does. A reader who does not know that background learns nothing from them. Both comments should state the rule directly, so they make sense without outside context.

Graphics::pen forces the style to Solid when the width is greater than 1 and the draw style is not Invisible. The comment above it justifies this only as "as on the classic desktop". Graphics::circle returns early when either angle's absolute value is larger than a whole turn (twoPi plus 1e-9), and its comment says only that this copies "the classic statement". Both comments lean on an outside reference and never state the rule itself. I am rewording them so they say what happens: dash patterns apply only to one-pixel lines and wider lines are solid, and an angle beyond a whole turn draws nothing.

This is a comment-only change. The conditions, the epsilon tolerance and the Invisible exception all stay as they are, so no test needs to change. Other files may carry similar references and probably deserve the same look.